The command-line tool's document commands do not start the program the way the zarn GUI does. They load only the language into a bare workspace, so texts and configuration can differ from what a user sees in the program. The window captions from the language file are also out of reach. A command that wants to print labels like the GUI, or to address a node by position, has nothing shared to call. The command-line tool should start a session exactly as zarn does and expose what the commands need from it.

LoadedDocument currently holds its own Workspace, a unique_ptr to TLanguage and a unique_ptr to StructureDocument, plus a Context reference and the code page. That assembly duplicates what the main window did by hand: build the workspace from data directory and settings file, create the language, attach interaction, set the settings path. TForm1 now gets all of that from a ProgramSession. So the right move is to hold a ProgramSession in LoadedDocument as well, rather than copying the wiring a second time. workspace() and document() then forward to session_.workspace() and session_.structure(), and I expose session() itself. The ctx_ member and the unique_ptrs go. A broken language installation should still surface as a CommandError, so the constructor has to catch whatever the session throws and translate it.

Commands also need the language's control captions, so I add uiText(window, control), backed by a vector of UiText loaded at construction. It returns empty when the language file lacks the caption, and callers must handle that. codePage() exposes the code page used for non-UTF-8 bytes.

The node-path parser in the view command is a private helper in an anonymous namespace. I move it here as nodeAtPath so other commands reuse it. It keeps its behaviour: a malformed segment is a UsageError, a position out of range a CommandError. Tests should pin "1.2" resolving to the first root's second child, an empty segment or non-digits giving UsageError, 0 or a too-large position giving CommandError, and a missing caption yielding an empty string.